Recording or clearing a creation intent compiles its SQL statement from scratch on every call. Intents are added and removed often, so this repeated preparation is wasted work on a hot path. Adding or removing an intent should reuse a statement prepared once per open database, the way the configuration lookup already does. Behaviour and stored data must stay exactly the same.

Right now `Serializer::add(const CreationIntent&)` and `Serializer::remove` each build a local `Database::Statement` from `kInsertCreationIntent` or `kDeleteCreationIntent`, bind it, execute it and throw it away. `configurationSelect()` already caches lazily: if `mSelectConfiguration` is empty it prepares it, then returns the reference. I want the same behaviour for the intent statements. I could copy that if-block twice more, but I would rather pull the pattern into one small private helper, `prepared(statement, sql)`, that prepares on first use and returns the cached statement. `configurationSelect` then becomes a single call to it. I need two new members, `mInsertIntent` and `mDeleteIntent`, declared in the header next to the other cached statements.

A reused statement brings a few concerns. `close()` must reset the two new members before `mDatabase.reset()`, as it already does for the others. Otherwise a statement outlives its connection, or a reopen keeps using a stale handle. Bindings also carry over between executions. `bindItem` plus the asset blob at index 5 should rebind every parameter on each call, but I should check that `execute()` resets the statement so a second run works. A test should add and remove several intents in a row on one open serializer, then close, reopen and do it again, checking that the stored rows match each time.